When clang-format runs over the HistoryChart test, it reflows the table of view-changing lambdas in ReducedDrawingMatchesDrawingEveryPoint. Each one-line step sequence ends up sprawling over many lines and is harder to scan. The table should keep its hand-aligned one-lambda-per-line layout after formatting.

The test builds an array of std::function<void(CGraphMix &)> called views. Each entry is a short lambda that applies a sequence of calls to the chart: an empty no-op, a setCursorPoint followed by three zoomIn calls, two scrollRight calls, and a centreOn. Written one per line, the array reads as a table of scenarios. The formatter's rules for lambda bodies probably break the multi-statement ones across several lines. That hides the parallel structure and makes future formatting passes churn this block.

I considered changing the project-wide style options, but that would affect every lambda in the codebase just to preserve one table. A local clang-format off/on pair around the views array is the narrowest fix. The guard should cover only the array, so the loop that applies each change to the reduced chart is still formatted normally. This does not change behaviour, so no new test is needed. The check is that the existing test still compiles and passes, and that running the formatter leaves the block untouched.